Installing a plugin package computes the SHA-256 of its entrypoint by reading the whole staged entry file into memory after the package has been copied. A large entry module therefore costs as much memory as its size, and its bytes are read a second time from disk just to hash them. I want the entrypoint digest taken without holding the file in memory, ideally during the copy itself. The reported digest and the mismatch error must stay the same, and the public verify_entry_sha256 must keep working on an installed plugin.

Today the install path calls copy_package_tree to copy the package into staging. Then, when the manifest names an entrypoint, it calls verify_entry_sha256. That function resolves the entry with resolve_in_package, loads it whole with core::read_file and hashes the string with sha256_file_hex. It then compares the result against the declared digest after trimming whitespace and ignoring case. Inside the copy, copy_bytes starts in kernel-copy mode and drops to a read/write loop with a 262,144-byte stack buffer only when the kernel path gives up. Memory grows with the entry size, and every entry byte is read twice: once by the copy and once by the hash.

The natural fix is to hash while copying. I'll add a small incremental SHA-256 wrapper over EVP_MD_CTX with update and hex, and pass an optional hasher into copy_bytes. When a hasher is present, the bytes have to pass through this process, so kernel copy is off from the start and each chunk is fed to the hasher before write_all. I'll move the buffer to a lazily allocated 1 MiB heap block so it is not a large stack array. Files copied without a hasher keep the kernel path and allocate it only if that path gives up. The digest is stored only after the copy and fchmod succeed.

To know which file to hash, I resolve the entrypoint against the staging directory with resolve_in_package before the copy. copy_one_file then compares each destination path to that resolved path. Since the copy also builds its targets with resolve_in_package, an entrypoint spelled with "./" or "//" should probably resolve to the same path that the walk produces, but that equality is exactly what a test should pin. The recursive walk moves into a private copy_tree that carries the entry pointer. copy_package_tree stays as a thin wrapper passing none, so its behaviour does not change.

The entry can go unhashed during the copy. That happens when it sits under a name starting with '.' (skipped by the walk), when it does not exist, or when resolving it fails. In those cases I fall back to verify_entry_sha256 on the staged tree, which yields the same failure as before. I'll rewrite verify_entry_sha256 to stream through the same hasher in 1 MiB reads, retrying on EINTR, so the fallback and the standalone use no longer load the file whole either. The declared-digest check becomes one helper, checked_digest, shared by both routes, so the error text is the same whichever way the digest was produced.

The new entry point, copy_package_with_entry_digest, returns an optional digest that is empty when there is no entrypoint. It goes in a new internal header. install_locked drops its separate copy and verify steps and calls it once, still removing staging on any failure. The file and byte counters the copy updates are kept locally. The caller probably did not use them after the copy, but that is worth a quick check.

The test should use an entry larger than two chunks with an odd tail and non-uniform bytes, placed next to another file. That proves the digest belongs to the entry and not to whatever was copied last, and that chunk boundaries are handled. Spelling the entrypoint "./bin//big.wasm" checks the path match. The test should also check that the installed bytes equal the source, that verify_entry_sha256 on the installed directory returns the same digest, and that a missing file still reports an Io error.